The number parser's leading-double and leading-int readers are meant to agree exactly with the C library, but only a fixed table of hand-picked strings checks this. Odd combinations are never tried: a hex prefix followed by "inf" or "NaN", a hex point with no digits, partial exponents, "nan(...)" forms, leading blanks. A mismatch there would quietly give a wrong value from files that are otherwise accepted. I want the readers shown to match strtod across many such mixed texts, and the integer reader to match strtol clamped to the 32-bit range, with failures easy to reproduce.

Today the check in `LeadingDoubleFollowsTheCLibrary` is a list of strings paired with the values I expect strtod to give. It covers hex floats, infinities, overflow and underflow, but each entry is one I thought of. The places where a hand-written parser usually goes wrong are the boundaries between grammars. "0xinf" should stop after the "0", because "x" without a hex digit after it is not a prefix. "-0XNaN" should also come out as zero. "0x.p1" has a point but no digits, so it falls back to "0". I add those three to the table because they are the cases I most suspect. If `parseLeadingDouble` disagrees on any of them, the parser needs fixing before anything else.

Beyond the table, I test against the C library directly rather than against my own expectations. Each text is up to five pieces drawn from a small alphabet of number fragments: digits, hex letters, "x", "0x", ".", "e", "p", signs, "inf", "inity", "nan", parentheses, space and tab, "1e400" and "e-". Random pieces joined this way produce "infinity", "nan(…)", leading whitespace, overflow and dangling exponents far more often than random bytes would. A fixed seed keeps a failure reproducible, and each message prints the text in brackets so blanks stay visible. NaN results are compared with isnan, because NaN never equals itself. For the integer reader I take strtol in base 10 and clamp the result to the 32-bit bounds, since long may be wider than int32_t. That pins down saturation as well as where parsing stops.

The comparison only holds if the tests run in the "C" locale, so that "." is the decimal point; I note that assumption in the test's comment. I also need `<cstdlib>` for strtod and strtol. A case in the config reader that feeds "inf" and "1e999" into the feed-forward settings probably depends on the parser reading those as infinity, so the two should agree.